Two problems show up after the app is restarted. First, when a ring crashes the app each time it rings and the session keeps relaunching it, every resumed ring counts as a fresh start. The one-hour limit for resuming an unended ring never runs out, so the alarm can ring forever. This is true for a first ring and for a snooze's re-ring. Second, when a launch is held up for a minute or more, alarms that come due after the app took over from the notifier are treated as rung while away. They are switched off or skipped and never ring. Wanted: a resumed ring keeps the moment it first began and is given up, logged once, an hour after that. Alarms that come due during a slow launch ring once, late, at the first check.

The unended-ring mark lives in LastSnoozeDateTime while SnoozeCounter is 0. fireAlarmAt writes `now` into it on every ring with a zero counter. resumeInterruptedRings calls fireAlarm, so each resume after a kill moves the mark to the restart time. The next launch then measures the hour from the last resume, not from the moment the ring began. ringUnendedSince makes this worse for counter 0, because it returns LastRungDateTime, which fireAlarmAt also refreshes.

A snooze's re-ring has the same flaw. Its "since" is LastRungDateTime, and each resumed ring rewrites that value. So a crashing alarm that relaunches within the hour each time never reaches the give-up branch of turnOffNonRepeatingAlarmsThatRungOffline.

My fix is to make the mark stick. fireAlarmAt sets LastSnoozeDateTime only when the counter is 0 and the mark is still null. For a counter of 0, ringUnendedSince returns LastSnoozeDateTime itself rather than LastRungDateTime. A stop clears the mark, so a real new ring still gets a fresh one.

For a re-ring, I don't want to teach fireAlarmAt about snoozes. Instead, resumeInterruptedRings turns the resumed ring into the first-ring form before firing: counter set to 0 and the mark set to the "since" it computed. The next launch then reads the original start. resetSnoozeOfAllAlarms already does exactly this conversion inline, and the give-up path clears both fields. I'll pull that into one small helper, markUnendedSince, and use it in all three places. I'll also reword the give-up log so %3 reads as when the ring began, since that is now what it is.

The second problem is in turnOffNonRepeatingAlarmsThatRungOffline. It takes localNow() as the end of the absence. On a launch held up for 80 seconds, a 07:30 alarm that came due after the process had already taken the alarms over from the notifier looks rung offline. A one-time alarm gets switched off, and nothing rings it. What I actually need is the moment of take-over. I'll add a static setter that the launch code calls when it takes over; which call site that is still needs a look. The check reads the value once and clears it with std::exchange, so it cannot leak into a later check. It uses the minimum of that moment and localNow(), which guards against a moment in the future, and falls back to localNow() when nothing was set. When a take-over moment is used, I also set lastTickWall_ to that reading, so the first tick sweeps forward from the take-over and rings what came due in between. This way the catch-up logic has a single owner: what came before the take-over stays the notifier's, and what came after goes to the first tick.

Edge cases: a take-over within the alarms' ring seconds or after their minute must leave them to the notifier, with nothing rung by the app. A daily alarm and a snooze re-ring due at the same minute need the same treatment as a one-time alarm. A ring resumed twice must still measure from the first start.

Tests should pin down several things. A ring resumed at 08:00 and restarted at 08:29 rings again, while one restarted at 08:31 does not. The same holds for a re-ring begun at 07:40, and for one-time and daily alarms alike. A one-time alarm that is given up ends disabled, and the give-up line is logged exactly once across later starts. For the long launch, the three take-over moments must give exactly one ring each, or none.